The test files alias std::chrono::steady_clock under the generic name Clock. A reader cannot tell which clock the timeout checks measure against. The name also invites confusion with any project clock type. The alias should say it is the monotonic steady clock, and every test file should use the same name for it.

Right now this test file declares a file-local alias, Clock, for std::chrono::steady_clock inside its anonymous namespace. WaitTimesOutWhenNotSet uses it to bracket event.Wait(50) and asserts that at least 50ms passed. The router tests and the WaitAny tests use the same alias in the same pattern. "Clock" hides the key fact these timeout checks depend on: the clock is steady, so wall-clock adjustments cannot shrink the measured interval. A generic name could also collide with, or be mistaken for, some project-level clock type.

I'll rename the alias to SteadyTime in every test file that has it and update each now() call. I'm keeping an alias rather than spelling out std::chrono::steady_clock at each call, so the timing lines stay short. Behaviour doesn't change at all: same clock, same bounds, same assertions. No new test is needed. The code compiling and the existing timeout tests still passing is enough, and I should grep for any leftover Clock:: uses.